The training query, training-cost summary and reward query dialogs are being brought in and wired to their menu commands. The window tour that snapshots every screen does not cover them yet, so they go undocumented and unchecked. The tour should capture all three.

The training-and-reward tour test currently opens the training editor, the training list and the reward/punishment edit dialog, then snaps each one under a numbered Chinese title. The last of these is "114-修改奖惩记录". The new query dialogs, training::dlgTrainquery and rewards::gldWPQuery, are not part of the tour. dlgTrainquery takes a boolean that switches it between the plain training query and the cost-summary variant; the menu commands mnuTrainQ and mnuTotaljf pass false and true respectively. I'll snap both modes separately, because they probably lay out differently.

I follow the pattern already in place. Each dialog goes in its own scope, the test asserts that load() succeeds, and then it calls tour::snap with the next numbers: 115, 116 and 117, titled for the query options, the cost summary and the reward query. The two headers need including. Loading against the fixture database should be enough; the query conditions themselves are pinned by the separate Records tests, not here.